The updater's fetcher claims a slow server never holds up a frame, but that only holds for body reads. Opening a file asks for the reply's status and length straight after starting the request, so a server that is slow to answer, or that trickles its headers, stalls the caller's frame. Opening should only start the request, and the reply should be picked up by later steps without waiting. A reply whose headers never arrive should fail as a timed-out open: one log line, the request closed, and nothing written.

Today `open_file` does the whole open in one call. It closes any earlier request and clears the buffer, starts the request with `open_url`, then calls `query_status` and `query_content_length` at once, and only then sets `downloading`. Those queries need the reply's headers, so the call waits for them. `read_step` is already built to take only what has arrived, and `last_arrival_` together with `stall_timeout_` already fails a body that goes quiet. The headers are the one part of a transfer that still blocks a frame.

The HTTP client probably offers a poll for the open, which reports waiting, ready or failed without blocking. I plan to split the open. `open_file` starts the request, records the start time in `last_arrival_`, marks that headers are awaited, sets `downloading` and returns. A new `take_headers` polls the open. If the poll says failed, the open fails with the client's error. If it is still waiting, the open fails with `error_timed_out` once `stall_timeout_` has passed since the request began. If it is ready, the status and length checks that now sit in `open_file` run, and `last_arrival_` is reset so the body's stall clock starts fresh.

I considered a worker thread, or keeping the blocking open with a short timeout. Both go against the file's existing model, where each step takes what is there and returns. Polling fits that model and adds no concurrency to the updater. `read_step` checks for headers first. While they are awaited it returns `read_nothing_yet`, or `read_failed` if the open failed and closed the request. Once they are in, the same step goes straight on to the first body read, so no frame is lost.

Edge cases follow from this. A failed open, whether at `open_url` or during polling, goes through one `fail_open` path. That path logs "Cannot open '%s': error %d", ends the transfer and sets `failed_open`. Because `address` is local to `open_file`, the log lines move to `url()`. The awaiting flag has to be cleared in `end_transfer`, and `open_file` should call `end_transfer` instead of repeating its resets, so a new open never inherits a half-open earlier one. The header comment on the stall timeout setter and the comment on `last_arrival_` need to say they now cover the header wait too.

The tests should pin down several things. While headers are held back, each step returns in the transfer's own state, with no read made and no bytes counted. The step where the headers land also reads the body. A connection failure that arrives after some polls logs the client's error. Headers that never come fail with the timed-out error as a single log line, with the handle closed and the previous file on disk left untouched. The client test harness should also time `open_url` and each poll, to show that none of them waits on a delayed or trickling reply.